When a plan or a single request gives a module an address, the tool is supposed to refuse any address this computer already uses. Today it only recognises one address per adapter, the one in the subnet list. A second address on an adapter, or a point-to-point /32 address such as a VPN's, goes unnoticed. A module could then be given an address the computer holds. Even when the clash is caught, the report does not say which adapter holds the address. The tool should catch every address of this computer and report it as "this computer (adapter)".

Right now checkAddressInUse and checkAddressesInUse take the target, the module, the scan, the subnet list and a network asker. The bound has a default. The only notion of "this computer" comes from kSubnets-style entries, one per adapter. The existing row for 10.0.0.5 shows how it reports: inUse is true and a non-empty note explains why, but nothing in AddressUse records which adapter owns the address. The cause is that the subnet list describes where the network can be asked. It does not describe every address the machine holds. A secondary address on eth0 or a /32 on a tunnel like wg0 never shows up there, so the check falls through to the scan and the network.

I want the full address list of the computer passed in as its own input, separate from the subnets. checkAddressInUse and checkAddressesInUse get a trailing list of AdapterSubnet. Because it follows the bound, callers now pass kAddressAnswerBound explicitly. AddressUse gains computerAdapter, which names the adapter that holds the address. holderText then renders that as "this computer (eth1)". The own-address case becomes a holder, not a failure note, so its note is empty. I could have tried widening the subnet list itself. But those entries drive which adapter to broadcast on, and a /32 adapter cannot broadcast at all. Mixing the two would make the asker try adapters it cannot use.

The /32 case matters most. If the computer's own address matches, that answer has to win over whatever the network says. In the wg0 row the fake network would report another host, yet I expect no holder MAC and computerAdapter "wg0". The asker lambda also checks that it is only ever called for eth0. The second-address row, 192.168.0.2 on eth0, has to resolve to "this computer (eth0)" without a network answer. The 10.0.0.5 row still has to give eth1 from the subnet list alone, since eth1 is not in the extra list. The address outside every subnet, 172.16.0.1, must keep its old behaviour: not in use, not asked, with a note. Nothing in the computer list matches it.

On the plan side, planSteps goes through PlanCheckOptions. It gets a computer function that defaults to computerAddresses, so real runs pick up the machine's actual addresses. planSteps calls it only when it is set and otherwise passes an empty list. Tests must not depend on whatever adapters the test machine has. So the plan tests pass FakeNetwork, kAddressAnswerBound and a NoOtherAddresses function that returns nothing, which leaves only kSubnets' addresses. The header needs functional for the std::function member.

checkAddressesInUse in the many-targets test gets an empty computer list. That test is about asking the network once for several targets, and should stay about that. Callers of checkAddressInUse elsewhere probably need the same extra arguments. I still need to look for them.

The tests should pin down four things. First, computerAdapter for every row, empty where no computer address applies. Second, holderText exactly for the three own-address rows. Third, that the /32 answer beats the network's reply. Fourth, that the asker is never invoked on an adapter other than eth0. The rest of the existing expectations stay as they are: inUse, holderIsModule, whether the note is empty, and holder MACs where they are stable.